Saving a file quietly deletes some of the user's own hidden files sitting next to it. Before each save, the writer cleans up hidden copies that an interrupted earlier save may have left behind. Its test for what counts as such a copy is too loose: any regular file named dot, the target's name, a dot, and then exactly six characters gets removed. A user's own ".notes.backup" or ".report.old123" beside "notes" or "report" is therefore lost. The cleanup should remove only the writer's own leftover copies and never a file that a person named.

Today `Temporal` builds its scratch file as the folder, a dot, the target name, a dot, and six characters drawn from `kLetras`. It opens that file with O_EXCL and retries on EEXIST. Before a save, `quitarCopiasOcultas` walks the folder and unlinks every regular file that `esCopiaOculta` accepts. That check only tests three things: the length is the name's length plus 8, the entry starts with a dot followed by the name, and there is a dot right after the name. It never looks at the six trailing characters, so it matches any six-character suffix. ".foo.backup" matches exactly, and so does anything like ".foo.v2-old". The sweep cannot tell its own debris from a user's file.

Tightening only the suffix to letters and digits is not enough, because "backup" is all letters. What the name needs is a part no person would type. I will put a fixed marker between the name and the random part, built in one place by `prefijoCopia` so the writer and the sweep cannot drift apart. `esCopiaOculta` will then take the prefix and check three things: the exact length of prefix plus `kAzar`, that the entry starts with the prefix, and that every remaining character is in `kLetras`. To share the alphabet and the count, `kLetras` moves out of the constructor to file scope next to a new `kAzar`. The loop in `Temporal` will use `kAzar` instead of a literal 6. The distribution bound `sizeof kLetras - 2` keeps working once the array is at file scope. I build the prefix once per sweep, not once per directory entry, and take the entry as a `std::string_view` so `starts_with` and `find_first_not_of` need no copy. `starts_with` probably needs C++20, so the build settings need a look.

One consequence: a stray copy left by the old naming will no longer be recognised and will stay on disk. That is the price of not touching user files, since such a copy looks exactly like a user's file. The regular-file check through `fstatat` with AT_SYMLINK_NOFOLLOW stays as it is, so symlinks and directories are still never unlinked.

Tests should cover four cases. A hidden file of the old form, such as ".name.backup", survives a save. A leftover file made of the new prefix plus six alphanumerics is removed. An entry with the new prefix but a suffix one character too long or too short, or with a character outside `kLetras`, survives. A successful save still leaves no hidden copy behind.